The boss benchmark currently runs on only five arenas: 0020, 5010, 1020, 2020 and 7031. That leaves most of the later stages unmeasured. Please also cover arenas 3020, 4010, 4030, 6010 and 5030. Keep the table readable as one entry per line, so changes to it stay easy to review.

Right now kArenas holds five BenchArena entries, each pairing an area id with a stage file path under tests/bosses/stages. The comment above the table says "One line per arena", but the formatter has packed two entries onto some lines. That already breaks the stated convention, and it will get worse as the list grows. I'll add the five missing arenas and put every entry on its own line. The obvious alternative is to let clang-format keep its packing, but that makes adding or removing a single arena produce noisy reflows. So I'll wrap the table in clang-format off/on guards instead of relying on a trailing-comma trick that still depends on the formatter.

I'll also reorder the table. 5010 moves after 2020, and the new ids are interleaved, with 5030 placed just before 7031. I'm reading that order as intentional, roughly by progression, rather than numeric. The new stage files, area3020.txt through area6010.txt, need to exist at those paths, and I still need to confirm them. A quick check should show that every listed path loads and that the benchmark iterates over all ten arenas.